Reading the configuration from the controller silently overwrites any unsaved edits in the editor. Sending or reading also leaves the program unaware that the work now matches the controller, so it may later warn about unsaved work wrongly. Reading should offer to save first, and a successful transfer should count as saved.

Today sendConfClick and readConfClick call controller->send_alldata() and read_alldata(). Both return void, so the window cannot tell whether the transfer worked. The controller already reports its own outcome in boxes: success, failure, cancel, link error. What is missing is a way for the window to learn the outcome. I am changing both controller calls to return bool, true only when the image is now in the controller or was read from it. The window then tells the work session with session->saved().inController() only on success. A failed, cancelled or wrong-answer transfer must leave the work marked unsaved.

A read replaces the image, so before it I call mayReplaceWork(), the same guard the file-open path uses, and return if the user backs out. A send replaces nothing, so it needs no guard. The checks I want in a test: a cancelled read does not mark the work saved, and declining the prompt leaves both the image and the controller untouched.